Today a fit record can only describe a pseudo-likelihood fit. Fits made by maximum likelihood by MCMC need to be recorded and reported as well. The report should say which method produced the fit and give the log-likelihood where one is available, with AIC and BIC derived from it. It should also describe the ways an MCMC fit can fail to converge, so that users can compare models and tell an MCMLE result from an MPLE one.

Right now FitRecord holds references to the front end's values: the network size, the model, the FitResult, the standard errors, the observed statistics, whether an estimate exists, and the worded warnings. fit_outcome maps that onto "converged" or onto one of the pseudo-likelihood failures. Nothing on the record says the fit came from MCMLE, and no log-likelihood is stored. I will add a nullable pointer to the McmleResult that is set only for MCMC fits. When it is set, `result` and `errors` carry the MCMLE estimate and covariance, and the pseudo-likelihood figures in `result` must not be reported. A method() accessor can then read "mcmle" or "mple" from whether that pointer is set, so no separate flag is needed.

The log-likelihood has to be std::optional. It is exact for a dyad-independent model and bridged for MCMLE, but a pseudo-likelihood fit of a dependent model has none. aic() and bic() are derived from it and return nothing when it is absent, and BIC uses the dyads as the observation count. fit_outcome's comment should also list the MCMLE endings: iteration_limit, degenerate and no_progress. The screen writer probably needs the same figures. Tests should check the method string, that both criteria are empty without a log-likelihood, and that on a dyad-independent model the bridged value matches the exact one.